If the program closes after the operator has already written the request in progress out as a batch folder or a PDF form, the recovery offer at the next start treats it as unfinished work. It gives no sign that it was already sent. This invites duplicate batches. The recovery file and its question should record whether the request was last written out, as a batch or a form, when and under what name. The main window should also show this until the request or its subjects change. Recovery files in the existing layout must still read.

Today `recoveryBytes` writes a header with the request fields, the save time and the subject count, followed by the subject lines. `RecoveryRead` carries back the request, the save time, the count and the raw `subjectLines`. `recoveryQuestion` then always asks about "una richiesta non completata". Nothing anywhere records that the request was turned into a batch folder or a form, so after a restart the operator cannot tell finished work from unfinished work.

I'll add a small `Output` value: a kind (None, Batch or Form), a time and the folder's or form's name, with defaulted equality so tests can compare it. `recoveryBytes` takes it as a defaulted parameter, so existing callers keep compiling and write "no output". `RecoveryRead` gains the parsed `output`. The create-files dialog sets it on the request holder after a successful write, using the file name only. The holder has to clear it whenever the request or the table changes, and it emits `outputChanged` so the window title can say "Lotto creato" or "Modulo creato".

The header gains a line, so the first line's count of lines to strip grows. I'm adding `firstSubjectLine` so that import errors can still point to true file line numbers instead of offsets within `subjectLines`. Reading must accept a file without the new line, because recovery files written before this change must still load. The test should round-trip a batch output, check the new question text with the date and time formatted, and rebuild an old-layout file by removing the new header line and adjusting the line count, then confirm that all three subjects still come back.